The network server source has drifted from the project's formatter style. An empty function body is written without the space the style wants, and two long expressions are wrapped in a way the formatter would not choose: the poll descriptor push in the run loop and the password-denial message. A formatting check or a fresh format run would flag this file. It should match the formatter's output exactly, with no change in behaviour.

This is purely layout. Today `noEvent` is written with an empty pair of braces where the current style puts a single space inside. In `Server::run` the `fds.push_back` call breaks its braced initializer after the events expression, leaving the trailing `0` on its own line. The wanted form breaks right after `push_back(` and keeps the whole initializer on one line. In `Server::hello` the ternary that picks the `wire::Denied` message puts its condition, `?` branch and `:` branch on separate lines. The wanted layout keeps the condition and the first `strprintf` together and lines the `:` branch up under the `?`.

I take the formatter's own output rather than hand-editing, because hand edits would drift again. The same pass probably also touches the client link code, for example collapsing empty constructor bodies to one line. The tokens, the string literals, the `closing` flag and the poll event bits stay exactly as they are. A plain rebuild and the existing network tests are enough to confirm nothing moved. The real guard is a formatting check that reports no differences for this file.